Drawing an item icon looks its item up in the icon cache twice: once to get or make the shape, and again after drawing to decide whether the buffer must be freed. The caller only knows who owns the buffer by asking the cache again, and that answer is right only while the caching rule and the check stay in step. The goal is that whoever makes or fetches the shape also says whether it is kept or must be freed after this draw, with one lookup per icon and the same visible result.

Today `icon_buffer` returns a bare `GLuint`. On a hit it returns the cached buffer. On a miss it builds a plant or cube buffer at `ITEM_ICON_SIZE` and stores it only while `g_icon_buffers.size()` is below `ICON_BUFFERS_KEPT`. After drawing, `draw_item_icon` runs a second `find` on `g_icon_buffers` and calls `del_buffer` if the item is missing. That works now, but only by inference. The caller re-derives ownership from the map instead of being told, so it costs an extra hash lookup per icon per frame. It would also go wrong if the decision to keep a shape ever came to depend on anything other than whether the item is in the map.

I'll have the lookup return the buffer together with a `kept` flag, in a small `IconShape` struct, and rename the function `icon_shape` to match. The flag is decided at the one place that knows: true on a cache hit or a fresh insert, false when the bound is reached. The caller then deletes only when `kept` is false. An out-parameter or a sentinel value would also work, but a returned pair keeps the call a single expression and makes ownership explicit.

Behaviour should not change. A test should check that cached icons are never deleted and that, once the cache holds `ICON_BUFFERS_KEPT` shapes, a new item's buffer is freed after its single draw. It should also check that an item cached before the bound is reached keeps its buffer on later frames. Any other callers of `icon_buffer` probably need a look and an update for the new name and return type.